Pictures are decoded to a texture's size ahead of need on background threads. When the viewer moves on and a picture is no longer wanted, its decode still runs to the end. That wastes CPU and holds memory for a large image nobody will use. Callers need a way to stop a decode to a size from another thread, so it gives up soon after and reports failure.

Today DecodePictureBytesToSize builds a ResamplingSink, and Decode feeds it row by row until the picture is finished. DecodePictureToSize reads the file and passes the bytes on. Nothing can interrupt this, so dropping a prepared picture still costs a full decode. The decoders already push rows one at a time through a RowSink, which makes the sink the natural place to check. I will add an optional pointer to an atomic bool on both functions, defaulting to nullptr so current callers keep working. When it is set, I wrap the resampling sink in a cancellable sink. That sink checks the flag in Begin and on every sixteenth row, and throws DecodeCancelled. I catch the exception around Decode, set error to "cancelled" and return false.

A thrown exception unwinds out of any decoder without threading a status through each one. Checking only every sixteenth row keeps the cost of reading the flag small. I still need to confirm that every decoder cleans up when an exception passes through it, since some libraries have C callbacks in the stack. A test should cancel before and during a decode and expect false with "cancelled". It should also check that a null flag decodes the same picture as before.